A hex file that has only an end-of-file record and no data currently passes the download check. Flashing it reports success and leaves the board with no application. Such a file should be rejected up front with a clear error in every supported language, so it is never flashed.

Right now checkDownload records loaded.blockCount and then only checks whether it is greater than layout.maxBlocks. A file made of just an end record loads with zero blocks, so it gets through that check. Nothing downstream seems to notice an empty image, so the flash runs, "succeeds", and the chip ends up with no application. I'll reject blockCount == 0 directly after storing it and before the maxBlocks comparison. I'm keeping this case separate from TooManyBlocks because that message blames a chip/file mismatch, which would mislead here. So UpgradeText gets a new NoFirmwareData entry in all three languages.

For the test table, I'll add a case that is only hexEnd() on AVR. It should pin down the NoFirmwareData message and CaptionErrorUpper, the error caption the other rejections use. The existing ExactlyFull cases, each with a single data byte, still pass with nullptr message and caption, which shows that a non-empty image stays accepted.